Assigning one shared pointer from another that lives inside the object being released breaks today. Advancing a list head with head = head->next reads the source after it may already be destroyed. Such assignments should behave exactly as std::shared_ptr does.

Right now operator= first checks that the two pointers differ. It then calls release() and only after that copies other._obj_ptr and other._count_ptr and increments the count. If this pointer held the last share of a node, and other is that node's next member, release() deletes the node and other with it. The copy then reads freed memory. The fix is ordering. I read other's object and count pointers into locals, bump the count, and only then release. Copying first and releasing second keeps the target alive even when its only owner is the dying node. The related SharedPtr in the tnw::mem namespace has the same flaw. There I take a temporary copy and swap it in after destroy_complete(). Here plain locals are enough.

Self-assignment is still skipped by the pointer comparison. Both-null keeps each its own count, as the header comment says. The header comment should also say that other may live inside the released object.

Tests should compare deletion order and the surviving list against std::shared_ptr in four cases: self-assign, advancing the head until the list is empty, unlinking through next, and advancing while another pointer keeps the old head.